The comment on chooseOpenFile in the platform header says only how the chosen path is written back. It leaves out what the filters argument is and that the call waits for the user. It also leaves out how the Windows program calls the system chooser: the structure size, the buffer length and the exact flags. Anyone writing or checking another backend needs those details to copy that behaviour.

Right now the declaration comment tells callers that a chosen path fitting in capacity bytes with its terminating zero is written into file, and that otherwise file is left untouched. That contract is correct, but it is incomplete. It does not say that filters are pairs of a description and a pattern, or that the call blocks until the user acts. It also says nothing about how the Windows program asks the system. It calls GetOpenFileNameA with a 76-byte structure, a 260-character buffer, and OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY, with nothing else set.

I am putting that in the header comment rather than in one backend. The header is what every implementation reads. The result type and the signature stay exactly as they are, so no caller changes. There is no behaviour to test, but it is probably worth checking that the Windows backend really passes those values. A headless backend would then have a clear reference. It should honour the capacity rule and report tooLong when the path does not fit.